The update-check logic lives with the FTP transfer code, but it pulls in the working window and Qt push buttons just to run `checkInBackground`. That makes the check hard to use or test without UI code. The check itself should carry no windows. The background run with its "přerušit" button and the dialog belong with the command that starts the check.

Right now `checkInBackground` sits in the update-check source next to `UpdateCheck::prenosVerze`. It builds a `ui::WorkingWindow` titled "Talírka - kontrola nové verze" and adds a "přerušit" button that calls `check.cancel()`. It runs `prenosVerze` on a `QThread` and waits in a `QEventLoop` until the thread finishes. Because of that, this file includes `ui/pracuji.h` and `QPushButton`, and the header forward-declares `QWidget`. The only caller I expect is `updateCheck` in the service commands file. That file already includes `ui/pracuji.h` and is where the main window's display and prompter get resolved. Other modules are dropping their UI dependencies the same way: the web menu export now takes a `working` callback, and `LongStatements` takes a `notice` function.

I'll move the function as it is into the commands file, outside the anonymous namespace, and add the `QEventLoop`, `QPushButton` and `QThread` includes there. Then I'll remove its declaration, the `QWidget` forward declaration, and the UI includes from the update-check files. Behaviour should stay identical: the result defaults to 'E', the cancel button disables itself after a click, and `worker->wait()` runs after the loop quits. I need to check whether this file still needs `QEventLoop` or `QThread` for anything else, and whether any other caller includes the old header for this declaration. A test can then run `prenosVerze` directly, without any window being created.